The host-session tests leave two gaps. First, nobody checks what the session reports for an upload reply to a file the page never asked about. A failed upload should still reach the user when the policy reports unasked replies, and a successful one should stay silent. Second, nothing checks when a file the page asked for stops being waited on. It should stay awaited until it arrives or its lock is answered, whether granted or refused. A failed download alone does not end the wait, and a folder is never awaited. Pages now rely on this, so it needs pinning down.

The test class already covers unaskedReportedByPolicy with a data table of single replies: a granted lock that was not asked, a failure leading out of the tree, and a download of an unasked file, all expected to produce no events. It has no rows for upload replies. Pages such as InputModulePage and alm_process now build a HostSession with reportUnasked on and connect uploadFailed to a user-facing report. So I add two rows with the same shape. "upload 1 config/other.cfg full" should yield "uploadFailed config/other.cfg full", and "upload 0 config/other.cfg" should yield nothing. The existing test body also replays each reply on a quiet rig and expects no events, so the new rows get that check too.

The other need is isAwaited. The session decides what the page is still waiting for. I want a data-driven test on a fresh Rig after checkOut. Before any reply, kDir is not awaited and kFile is. Then I replay a list of replies and compare isAwaited(kFile) against the expected value. A plain arrival, a read-only arrival (download 2), and an arrival spelled in the host's case (kFile.toUpper()) should all end the wait. The case-insensitive match matters because the host may spell paths differently from the page. A granted lock and a refused lock ("lock 1 … user") also end it.

A failed download ("download 1 … missing") should leave the file awaited, since the lock answer for that checkout is still to come. Replies about another file, both its download and its lock on kOut1, must not touch kFile.

Finally, I call askFile("checkoutFile", kFile) on the same rig and check the file is awaited again. Asking again has to reset the state. Otherwise a page that re-requests after a refused lock, as selectSystem does through forgetFile and request, would never wait for the new answer. I declare both new slots in the private slots list next to the existing ones. I don't need to touch the Rig helpers, since checkOut, play and session are already used this way.